Test fixtures currently let any code that touches QSettings read and write the developer's real user settings. A test run can pick up stale preferences from a normal session, or overwrite them. Each test should keep its settings inside its own temporary folder, so runs are repeatable and never disturb the user's configuration.

Right now DatabaseTest::SetUp and FolderTest::SetUp pin the locale, check the temporary folder, and point ProgramFolder at it through setOverride. The database fixture also copies a template database there. Nothing redirects QSettings, though. Any default-constructed QSettings that the code under test creates still resolves to the platform's native user location, which may be the registry on Windows. So tests share state with the developer's real session and with each other. I'd rather not change production code to take an injected settings object. Instead I'll switch the default format to IniFormat and set the UserScope INI path to a "settings" subfolder of the per-test temporary folder. Every fixture gets its own folder, so each test starts empty.

Both fixtures need this, so a small helper in the anonymous namespace keeps them consistent. One edge case is that setPath affects only IniFormat, so the default format has to change as well. Otherwise the native backend would still be used. Code that builds QSettings with an explicit NativeFormat probably still escapes this and needs a look. A test should write a value in one test and confirm it is absent in the next, and that nothing lands outside the temporary folder.